The customer write and customer-blocks write report their outcome through a struct of their own, which holds a completion flag and a text saying what the radio holds. Other fallible operations already report through the project's common result type. These two should report the same way, so that callers and tests check success and read the failure message the same way as elsewhere.

Right now WriteCustomerBlocks and WriteCustomerInfo return a CustomerWrite. Its fields are `complete` and `radioHolds`, and `complete` being true means success. Every caller tests `.complete` and reads `.radioHolds`: the fleet run's WriteCustomerAndSerial, the CLI Customer command, CustomerNotWrittenText and the history record that WriteCustomerInfo writes. I want to drop the struct and return Result<void>. A failure carries the same message text, and success is a default-constructed value. That keeps the wording users see unchanged, including the 90H closing-code message, and each caller then tests with plain boolean use and `Message()`.

I could keep the struct and add helpers to it, but that would still leave a second idiom that only these two functions use. In the history record, the result code and the detail have to branch on the Result itself. The transfer tests should show that `Ok()` matches "no holds" and that `Message()` equals the expected holds text in every case. The history test now asserts on the returned value directly.